The map and the plots each keep their own copy of what the window shows: the events, the selection, which events are hidden in clusters, the time played to, the marks, the withdrawn places and the section. The window has to push each change into every view separately, through setters like setEvents, setHiddenEvents and setSelectedEvent, and views can drift apart when one is missed. The wanted outcome is one shared account of the shown result that every view reads and follows. The map tests still need to build a map, give it events and check what it draws and how the legend behaves.

Today MapWidget is built with only a parent, and callers drive it through setters. setEvents takes a pointer to the event vector and a keepView flag. It clears the selection and marks, forgets the withdrawn places unless the view is kept, and either reprojects into the current view or fits a new one. setHiddenEvents, setTimeShown, setSelectedEvent and setWithdrawn each push one more piece of state. PlotsWidget works the same way: it fans setEvents, setUntil, setHiddenEvents and setSelectedEvent out to each PlotCanvas, passes setFixedDepths and setSection to the section plot alone, and keeps its own m_hidden vector. So the window is the only thing holding these views together, and every new piece of state means more fan-out code in several places.

The cause is that no single object owns "what is shown". I am adding a ShownResult that holds the events, whether the view is kept, the clusters, the selection, the time, the marks, the withdrawn places and the section, and that signals when each one changes. MapWidget and PlotsWidget take a const ShownResult pointer in their constructors and read from it. I prefer this to keeping the setters and adding a coordinator beside them, because that would leave two ways to change state. A const pointer also makes the views readers only, and the result has to outlive the map, which the header comment says.

In the map, the old setEvents body becomes readEvents, which takes the events from m_shown->events() and checks m_shown->keepsView() instead of a parameter. The constructor calls it once and connects it to resultShown. setSelectedEvent becomes panToSelected, connected to selectionChanged, so the map only pans and no longer owns the selection. clustersChanged rearranges the events and repaints. The time, marks and withdrawn signals just call update. sectionChanged copies the section into m_section. placeOf hands off to the result. In the plots, each canvas gets the result through create, and the forwarding setters go away.

Edge cases matter here. A null events pointer must still give New Zealand without events, because the tests pass nullptr. Keeping the view must only apply while the map already shows events, which the m_events.count() > 0 check keeps. Clearing the selection and marks used to happen inside setEvents. Now the result probably has to do that when it shows a new result, and I need to check that. The same goes for clearing the withdrawn places when the view is not kept. The cluster note that the plots used to get with setHiddenEvents now has to come from the result as well.

The tests in this file build MapWidget with no arguments and call setEvents and setHiddenEvents, so each test now builds a ShownResult first, hands it to the map, and those that set events set them on the result. The keep-view call becomes setEvents(&smallest, nullptr, true), since the result's setEvents takes a second argument before the keep-view flag. The legend test used to pass the hidden flags { false, true, true } directly. Now it calls setClusters({ 1, 1, 1 }, { 0, 0, 0 }, QString()), which should produce the same hiding: the first event stands as the mainshock and the other two are members. It is worth confirming that this reading of setClusters is right.

The tests should pin down the behaviour that users see going through the result. Land must stay visible under a year of events in a kept view. Small events must be drawn on top. Town labels, the scale bar and legend folding must all still work. A long cluster count must widen the legend, now reached only through the result's signals, not direct calls.